Today the strip plan can only learn each picture's width and height by opening the picture's TGA file from a directory and reading its header. We want to plan a strip from pictures whose sizes come from elsewhere, such as pictures already held in memory. That would let the joining and cutting steps, and tests, build and check a plan without real TGA files on disk. The directory-based behaviour must stay exactly as it is.

Right now strip_plan::make(list, dir) calls a local helper, size_picture. The helper builds "dir + name + .tga" with snprintf, reports cannot_open if that path is empty or doesn't fit in path_size, and otherwise calls tgasize. It then zeroes width and height whenever the status isn't ok. Because the file lookup is tied into the planning loop, nothing can plan pictures that only exist in memory. I'll add a second make overload that takes a picture_sizer, a std::function given the name plus width and height references that returns a tga_size_status. The existing dir overload then just forwards a lambda that keeps the same path-building, length check and tgasize call.

I'm choosing a callable over a flag or a second directory argument because callers that want in-memory sizes, probably the join and cut code being split out now, can supply any source they like. The zeroing of width and height has to stay inside the loop, both before the call and after any status that isn't ok, so a sizer that fails halfway still leaves pixels() at zero and offsets come out right. The header needs <functional>. Tests should pin down three things: a fake sizer gives the right widths, heights, offsets and totals; a failing status zeroes the size and the entry takes no pixels; and the dir overload still reports cannot_open when the path is too long.